There is no way to see how the two measured angles change over time. The dialog only shows the current values on its gauges. Users want a trend window that opens beside the dialog from its right-click menu, from a shortcut, or with a `--trend` command-line option. It should follow every accepted frame. Opening it again should raise the existing window, not make a second one.

Today the dialog header holds the two round meters and the serial and record state, but nothing keeps a history. ShowGauges pushes each accepted frame's angles into m_meter1 and m_meter2 and then forgets them. I want the dialog to own at most one CTrendWindow. It is created lazily as a child of the dialog and held in a QPointer, so the pointer goes null on its own if Qt destroys the window first. OpenTrendWindow creates it or raises it. TrendWindow() exposes it for tests and for the launch code. ShowGauges feeds it a frame only when it exists, so there is no cost before first use. A private SetUpTrendAccess, called from OnInitDialog, adds the context-menu item and the shortcut.

The destructor should delete the window before DestroyWindow, while the members are still whole. The command-line parser needs a trend option, and RunLaunchSteps should open the window first, so that it sees the run from its start. Tests should pin down that `--trend` parses on its own and together with the other options. They should also check that opening it twice leaves exactly one child window and touches nothing else: the port stays closed and no message is shown.